The data members of the model manager's internal implementation have bare names such as `free`, `log`, `fs`, `dir`, `job`, `mu` and `models`. Inside the manager's methods they read just like locals and parameters, and some echo standard library names or the locals beside them. `Start` even has a local `free` holding the result of calling the member `free`. I want the implementation's members named by the project's usual member convention, matching the `impl_` pointer that already holds them, with no change in behaviour, so the manager code is easier to read and review.

Today `Manager` holds its state through `impl_`, a pointer to `Manager::Impl`. Its own member follows the trailing-underscore style, but every field of `Impl` is bare. In `New` the options are copied into `impl->dir`, `impl->base`, `impl->client`, `impl->free`, `impl->log` and the rest. Inside `Impl` methods such as `stateOf`, the code uses `fs->Lstat`, `mu` and `verified` with nothing to mark them as members. In `Start`, which works through a reference `s` to the implementation, `auto free = s.free(s.dir);` puts a local and a member of the same name on one line. A reader has to check each name against the struct to know whether it is state or scratch.

The cause is only naming, not logic. I rename every data member of `Impl` to carry a trailing underscore: `dir_`, `base_`, `ownManifest_`, `hosts_`, `client_`, `free_`, `emit_`, `onComplete_`, `log_`, `stallTimeout_`, `resumeAttempts_`, `retryFor_`, `backoff_`, `every_`, `fs_`, `models_`, `mu_`, `gen_`, `job_` and `verified_`. I leave the member functions (`stateOf`, `Downloads`, `Path`, `Emit`, `recoverLeftovers`, `firstStartInPlace`, `spaceNeeded`) as they are, since calls already look different from fields. I also leave the fields of `Impl::Job` alone (`names`, `cancel`, `signal_done`), because that struct is used as a plain record through `job->`. Other fixes are possible: renaming the locals, or writing `this->` in the `Impl` methods. Renaming locals fixes one clash at a time and does not stop the next one. `this->` does not help the many places that reach the state through `impl_->` or `s.`. One convention applied across `Impl` fixes all of it at once and matches `impl_`.

This has to be a pure rename. Every default in `New` keeps its exact condition and value. `stallTimeout` is still taken only when it is greater than zero, or else 30 seconds. `resumeAttempts` becomes 6 when it is zero, and `retryFor` becomes 300 seconds when it is zero. `every` falls back to 250 milliseconds, and `fs` falls back to a new `store::OSFS`. The locking stays the same. `Models`, `Running`, `Cancel` and `Wait` take `mu_` in the same places. `UseCatalog` still merges before taking the lock and still refuses with `ErrDownloadInProgress` while a job runs. `Start` still compares `gen_` and checks `job_` under the lock before installing the job.

The tricky spots are names that also exist outside the struct. `free`, `log` and `fs` are the easiest to mix up. I have to make sure every member use gets the new spelling and that no free function or local picks up a call by accident. The local `free` in `Start` now sits next to `s.free_`, so the two no longer share a spelling. I also keep `impl->models_ = impl->base_` as the last assignment in `New`, after `base_` has been filled in.

The rename reaches beyond this file. The other files that define `Impl` methods use the same members in `validMeta`, `removePartial`, `spaceNeeded`, `run`, `install` and `extractTarBz2`. They need the same spellings (`fs_`, `mu_`, `log_`) in the same step, or the build breaks. The declaration of `Impl` also has to change, probably in the internal models header. Any test or fuzz helper that reaches into `Impl` fields directly still needs a look.

No new test is needed, because behaviour should not change. The compiler catches any use I miss, and the existing manager tests should pass unchanged. They should cover the defaults `New` applies, `UseCatalog` refusing during a download, `Start` skipping models that are already verified, and the disk-space check.